Building the plan pages and applying the target corrections both reorder the shared plan table, but they do not fully put it back. If something goes wrong partway, the plan is left in the wrong order. Even on success, build forces the filter off instead of restoring what was there. The windows that show the plan should find it exactly as they left it, however these routines end.

Today applyTargetCorrections remembers plan.indexName(), switches to "_lfdftag", runs its correct() calls and sets the old index back on its last line. PlanPages::build does the same with an empty index and a year filter, then ends with setFiltered(false) and setIndexName(previousIndex). Neither restore runs if anything in between throws. The cursor position, which findKey and the loops move, is never restored at all. build also turns the filter off unconditionally, so a filter that was on before is lost.

The other places that borrow shared tables (report creation, sheet deletion, the composition tab) are moving to store::ScopedView, a guard that hands the table's view back when it leaves scope. I use that here too rather than adding try/catch around each saved index: one object in each function replaces the manual bookkeeping and also covers early exits. Filter restoration is probably part of what the guard restores, so I drop the explicit setFiltered(false), but I still need to confirm that. A test should check that after build (for one year and for all years) and after the corrections, the plan's index, filter and current row match what they were before, including when an exception escapes midway.